The packet-level link functions in kvtlnk are currently named sendPacket, receivePacket and connectLink. The wanted names are pkt_send, pkt_receive and linkConnect, and callers must use those names. Every caller should move to the new names: the session code, the benchmark and the emulator tests. Behaviour stays exactly the same, including the return codes and kReceiveFailed. The point is that the names are what callers write, so the code and its tests should agree on one set of names and carry no second spelling alongside it.

In this emulator test, the Exchange helper calls kvtlnk::sendPacket and then loops on kvtlnk::receivePacket until the final 0x04 arrives or the receive fails. The fixture brings the link up with kvtlnk::connectLink. The stop/start test calls sendPacket directly. The comment on Exchange::sent also names "sendPacket's result". These are the only kvtlnk API names here that need to move. Nothing about the flow changes: a zero from the send still gates the receive loop, and kReceiveFailed still marks receiveFailed.

I will rename the functions themselves in the header and the implementation. I will not add pkt_send and friends as thin wrappers that leave the old names alive. Keeping both spellings is exactly the inconsistency this is meant to remove, and a clean rename makes the compiler find every caller for me. So the header declarations change, along with their definitions. The bodies stay untouched, so pkt_send still returns 0, 1, 2, 3 or 4 as documented, and linkConnect still purges both queues before connecting. Every call site must change too: the session helpers (tryCommand, ensureLink, sendText, receiveStatus, receiveFinal, ReplyLine::receive), the benchmark, the kvtsim emulator test and this file. I also update the comment on Exchange::sent so it names pkt_send. The link-state enumerators in the master exchange table are moving to LINK_DOWN-style names alongside this. That file and any other users of the enum probably need a look as well.

No new test is needed, because the behaviour is identical. The existing over-the-wire tests, the kvtsim test and the master-exchange table already pin the outcomes: acknowledged sends returning 0, single-byte status and 0x04 replies, and a stop during an exchange. A successful build plus these tests passing is what confirms that no caller was missed.